The program always opens its editor, palette and properties windows at fixed positions and sizes, and they all show. Where the user put the windows and which ones were open should be remembered between runs. The GUI test fixture's documentation must say how settings behave during tests.

Today startUp gives the three frames hard-coded SetSize calls and shows all of them. The application now takes each window's place from a settings file, or uses a default arrangement when there is none. It writes the places when the windows are destroyed and closes the settings in OnExit. The test fixture header describes SetUp and restart only in terms of a fresh editing state and a ScriptedPrompter. That no longer tells a test writer what state the windows start in. It also does not say that restart now reads back what the previous run saved.

I am updating the fixture's documentation, not adding a settings-injection hook, because restart already goes through destroyWindows. That path is the one that saves, so a restart behaves like quitting and launching again. SetUp has to start with no settings file. The test main points HOME and XDG_CONFIG_HOME at a temporary place so that runs never touch the real user config. That still needs checking in the main. Tests should pin down two things: a moved or hidden palette keeps its position and hidden state across restart(), and a fresh SetUp gets the default layout.